On a POSIX terminal, a Yes/No message box shown by the menu window never reads an answer and is always taken as No, because the box has no input stream. Users need to be able to answer Yes by typing at the same terminal. The answer must not consume input meant for a program started later on that input.

Today TerminalMenuWindow builds its TerminalMessageBoxes with a null input, so any box whose type is Yes/No falls through and counts as No. The comment in messageBox admits the launcher only shows OK boxes. Commands are already read from inFd one byte at a time so that later programs keep the rest of their input. Answers to boxes have to follow the same rule.

I'll dup the descriptor, fdopen the copy for reading, and set it to _IONBF. That way a box reads from a stdio stream but takes nothing past its own line. Using stdin directly would risk a shared buffer. If dup or fdopen fails, I close the copy and fall back to /dev/null. If even that yields null, messageBox returns kIdNo for Yes/No boxes, as it does today.

The window now owns a FILE*, so it needs a destructor that fcloses it, and copying must be deleted. A test should feed "y" plus more bytes on a pipe and check that only the first line is consumed.